A run's output folder on a FAT or exFAT stick mounted through FUSE does not work properly today. Such a file system shows every entry as mode 0777, folders with one link, and every owner as the mount's owner. It also ignores requests to make a folder private. As a result, no folder a run makes ever counts as its own, and ended runs' folders are never cleaned up.

Runs there should take the first folder they make and remove what ended runs left. On disks that do keep modes, behaviour must stay as strict as it is now.

Today a run decides whether a folder is its own with IsPrivate. That check requires a folder that shows as this user's (runners) with its mode masked by 05777 equal to 0700. RemoveIfEnded applies the same test before it touches an ended run's folder. RemoveLeftovers removes only what RemoveLeftover proves was left behind. On a FUSE-mounted FAT or exFAT stick none of this can succeed. Every entry shows as 0777, chmod does nothing, and the owner shown is whoever the mount was given. A folder the run has just made and locked never passes the check, so it is never taken. Stale run folders are never recognised as run folders, so they are never cleaned.

Relaxing the check everywhere is not an option. On a file system that keeps modes, a folder showing bits for others or another owner really is not the one this run made, and it must be left exactly as found. I also don't want to guess from the mode alone, because 0777 on a normal disk means something different. So I'll have the run learn what it needs about the file system holding its output folder. It records the device, so a run folder always lies on that file system and never on another one mounted at its name. It also records whether the file system keeps the permission bits it is given. That second fact is probably best found by creating a probe file and looking at it through its handle, so the answer belongs to that file whatever happens to its name. For this I'll add LookAtFile to FileSystem. It returns false by default, ForwardingFileSystem forwards it, and the POSIX file system implements it with fstat. IsPrivate becomes IsRunFolder. It checks folder and device, and it checks runners and mode only where modes are kept.

Cleanup needs a matching relaxation. Where modes and owners aren't kept, RemoveLeftover likely cannot prove a file was left. So in an ended run's folder, once its lock is free, RemoveLeftovers falls back to removing a regular file named exactly like a temporary. It confirms the file is regular with LookAt first. Anything else still stays and keeps the folder, as now. The default stays strict, so the output-folder cleanup used without private run folders is unchanged.

Edge cases to keep in mind. The mount may show another user as owner, so on a file system without modes the runners flag must not matter at all. Folders there show one link, so nothing in the new path should rely on link counts. MakePrivate "succeeds" without changing anything. The probe must leave no file behind.

On a file system that keeps modes I want the existing behaviour pinned down too. A folder the run made and then did not take stays exactly as found: it shows a different mode, shows another owner, or has a lock some other run holds. A folder the run made but could not make private is removed at once. In every one of these cases the run makes another folder and leaves nothing of its own behind.

Tests. A WithoutModes forwarding file system reports mode 0777, one link for folders, and runners unless `others` is set. It accepts MakePrivate and counts MakeFolder calls. Under it, the run must make exactly one folder. The ended run's folder and its temporary file must go while the locked one stays, and after the run only the locked folder remains. This is checked for both owners. A Refusing file system then walks the four cases above on the system disk. For each it asserts whether the first folder exists and that no probe or folder is left in the directory, and, where the first folder is kept, that its permission bits are unchanged (0755 or 0700).